When a block has no pause and its frame ends in three 0-bits, the pulse writer leaves that run open for the next block's first pilot pulse. That pilot pulse lasts only two cells, so the third 0-bit is played at the pilot's next level and a loader reads it as a 1. A final run of three 0-bits should always come out as its own 33-sample pulse. Runs of one or two 0-bits should still be left to whatever the container writes next.

Right now finish_pulses returns straight away whenever the last history bit is 0. It only closes a final run of 1-bits. The assumption behind that is that whatever follows, a pause or the next block's first pilot pulse, lasts long enough to carry the open level. The condition check shows the pilot pulse is pilot_pulse_samples / cell_samples cells long, and the other comments describe that as two. A code word can end in up to three 0-bits. When the pause is 0, a run of three is longer than the pilot pulse, so its last cell takes the level of the pilot's second pulse. One simple fix would be to always close the final run. I want to avoid that because it changes output for every block that ends in one or two 0-bits, and those already work. The narrower fix is to keep skipping a final 0-run only when run_cells(history) fits within the pilot pulse, and otherwise call close_run as usual.

The header comment and the finish_pulses doc need updating to say that a final run of three 0-bits now gets its pulse. I'll add two tests. The first is a table test of finish_pulses over histories ending in one 1-bit, five 1-bits, and one, two and three 0-bits, with expected pulses {11}, {55}, nothing, nothing and {33}, and it also checks the count. The second is a regression test through write_block on the frame FF 6A 98 F9, which ends in the code word 1011001000. It should end with a 33-sample pulse, and pulse_count should equal the output size.